The launcher self-update download goes through the global transfer settings and the logger's remembered codes. It ignores the time windows and resume setting that the engine was given. When the headless runner or the tests build an engine with their own options, fetching the launcher package still uses the defaults. The failure message should show the CURLCODE and HTTP status of this run's latest failed transfer. Today it reads them from shared logger state.

At present FetchLauncherPackage walks the candidate URLs and calls DownloadBinaryFile directly with the zip path, the received and running-total counters, and the logger. After a download it checks the CRC, and with signed releases the SHA-256 too. If nothing is ready, it builds the status text from logger.lastCurlCode() and logger.lastHttpStatus(). The Patcher is gaining EngineOptions (timings, resumeDownloads, worker count). It is also gaining request, downloadFile, noteFailure and codesSuffix, so that every transfer carries the engine's own windows and resume flag. The codes the player sees then come from the latest result that had codes. This function is one of the places still bypassing that.

I'll build the request with patcher.request(TransferKind::File, url), set destination, received and runningTotal on it, and send it through patcher.downloadFile, skipping to the next URL when the result is not ok. That keeps the counters the progress display relies on. For the message I'll use texts::LauncherUpdateFailed followed by codesSuffix(). It produces the same " CURLCODE(…) HTTP STATUES CODE(…)" text, misspelling included, so the visible message stays the same. I could have kept asking the logger for the codes, but the logger may be losing those accessors, and the patcher now owns the record. The includes move to support/names.h and support/texts.h along with the other files.

An earlier matching zip still skips the download entirely. A download with no codes leaves the previous failure's codes in place. A test should build an engine with custom options and check that the launcher fetch honours them. It should also check that a fully failed fetch puts the last failure's codes into statusText and sets SelfUpdateFailed.